Starting a game prints the hosting or joining banner, but no robot is ever made for the player. The tick loop claims to advance every robot, yet it only runs the energon. Battle mode never counts the player's waiting time. Other copies never hear from a robot that stands still. The player should get a robot of the chosen class, with the usual starting kit and skills. It should be placed in the world and announced once. Each tick should advance all robots, and a regular keep-alive should go out, so that joined copies see and keep the player.

Today RunGameTick bumps gTickCount and runs EnergonWorldTick when gWorld exists. Then it measures the elapsed time and computes the rearm delay. The robot updates, the battle-mode wait counter and the 500 ms keep-alive appear only as comments. StartUp has a matching placeholder where the player's robot should be created. The cause is plain: the robot pieces were never wired in.

I will add a CreatePlayer helper next to the tick code. It looks the class up in gRegistry and returns NULL when the class is unknown, leaving the globals untouched. Otherwise it builds the robot with NewRobot for playerId and sets gPlayerRobot and gLocalRobotUid. It then gives four 7000 items, a 7001, a 7002 and the 6000 armor, teaches skills 8000 through 8003, and sets the name and the "Heroic Robot" description. StartUp quits on NULL. On success it places the robot, broadcasts its state once and prints it. Putting the creation in a function, not inline in StartUp, lets a test call it without GLUT.

In the tick, I walk the robot slots in index order and skip empty ones, since GetRobotByIndex can probably return null. Each RobotUpdate result is OR-ed into changed before the energon runs. The gWorld null check sits in the loop condition, so a tick with no world stays harmless. battleWait grows only when gGame is set, the mode is EBattleMode and a player robot exists. For the keep-alive, I compare the robot's stamp with the tick's end time against KEEP_ALIVE_MILLISECONDS. When it is due, I broadcast and set the stamp to end. SendRobotState also sets the stamp, so I should check that the two times agree closely enough. The broadcast comes after the elapsed measurement, so network time is not counted in the rearm delay.

Tests should pin down the following. An unknown class gives NULL. A known class gives the exact inventory, skills, name and globals. battleWait moves only in battle mode. With a fake clock and a capturing sender from SetPacketSender, the keep-alive fires once when the stamp is stale and not on the very next tick.